While a stretch-encoded join (the MP3 and FLAC paths that use several encoder threads) is running, the partial output file stays empty or far behind the progress for a long time. Finished stretches also sit in memory until more sound arrives. Memory use also grows with the number of workers, because each open encoder's cost is not counted against any budget, and the header's encoder stays open the whole time. I want the partial file to start filling soon after the join starts and keep pace with it. The whole join should stay under about 64 MB however many workers there are.

Today `spliceStretches` fills every free slot before it splices anything. It calls `takeFrames`, which blocks on the window, until `held` stretches are in flight, and only then waits on the front job. A stretch that finished early therefore waits for the next stretch's sound to be read in full before it reaches the file. Stretches are also long from the very first one, up to the shared `kLongestStretch`, so the first packets land in the partial file well after the join begins. The sound is copied twice: frames go into `kept`, then a slice of `kept` is copied into `stretch.sound`, and the front of `kept` is erased.

On memory, `kStretchBytes` covers only the stretches' sound. Every `encodeStretch` opens a fresh `AudioEncoder`, and nothing limits the worker count against what those encoders take. The header's `encoder_` also stays open to the end, only so that `finish` can pass its context to the container.

My plan is a single budget that covers both the encoders and the sound. Each splicer reports `encoderBytes()`, and MP3 says about 2 MB. In `open` I lower `workers` until the encoders plus a least useful stretch per slot fit, but never below two. Once the header is written, I record the frame size and copy the codec parameters into a bare context, so `finish` can still describe the stream. Then I drop the header encoder. `stretchFrames` gets the budget minus the stretch encoders, and its cap comes from the splicer's `longestStretch()` instead of one constant. For a fast start, the first stretch is a sixteenth of a full one, at least one codec frame, and each later one doubles until it reaches full length; the shift is clamped so it cannot overflow. I also want splicing to happen while waiting for sound, so `takeFrames` takes a callback that it calls between reads. That callback splices every finished job at the head of the queue and stops the read when a splice fails. The stretch's sound buffer is reserved once and grows in place, starting from the lead-in carried over from the previous stretch.

Reopening an encoder for every stretch is wasteful for FLAC, where frames stand alone and there is no delay. I add `reusesEncoders()` so a worker can keep its encoder across stretches. In that case it skips the flush except on the last stretch, and it resets the encoder whenever the splicer does not allow reuse. The packet callback writes through a pointer that is moved to each job's packet list. Reuse breaks the FLAC splicer in two ways. First, it takes positions from `packet->pts`, which a reused encoder keeps counting from earlier stretches, so positions must instead come from `encodedFrom` plus the block sizes read from each frame header. Second, it picks up the stream info from new-extradata side data on stretch packets. That data will now come from the header encoder in a `start` hook called before the first stretch, which is why the description is taken before that encoder is dropped. I still need to check that FLAC's `encoderBytes` and its reuse answer are set, since both the worker count and the encoder lifetime depend on them.

Some edge cases need care. A failure inside the meanwhile-splicing must come back out of the fill loop before the stretch is queued. When a stretch hits the closed window it still marks `last`, which makes a reused encoder flush. `encodedFrames_` now advances inside the shared splice step. With `encoder_` null, `finish` has to fall back to the described context.

For tests, the existing partial-file test should wait both for the 40-second progress mark and for the partial file to hold a real amount of sound, 256 KB. Encoding by stretches legitimately writes some seconds behind the progress, and the test should check that sound really does arrive in the file while the join is still running.